The doc comment at the top of the PresetFile class wraps unevenly. One line runs well past the others, and the lines after it are indented one space less than the rest of the comment. It should read as one tidy, consistently indented paragraph, so that the class's main documentation is easy to read and to maintain.

The comment says how PresetFile reads and writes a preset file. It says reading first checks that the target is a regular file, or a link to one unless it is a stranger's link in a shared folder, of at most `largestFile` bytes. It says editor-saved presets go through PresetCodec, other ".syx" files go through SysExReader, and writing goes through AtomicFile. The text is fine. The layout is the problem: the line that carries the note about a stranger's link runs long. The lines below it sit at a three-space indent where the rest of the comment uses four.

I only rewrap that paragraph, at the same four-space indent and a width close to the comment's opening lines. Every word stays as it is, including `largestFile` and the class names. No code changes, so nothing needs a test. A build only confirms the comment still closes properly.